Two tools each carry their own copy of the same printf-into-a-string helper. The copies already differ in detail, for example in how the buffer is written, and they could drift further. One shared version in the base utilities is wanted, so every tool formats text the same way.

Today the codegen tool's Fmt and the ecc_hdl tool's Format each probe vsnprintf with a null buffer to get the length, size a std::string, and print a second time. Fmt probes with the original args and prints with a va_copy. Format probes with a copy and writes through data(). The logic is duplicated and slightly inconsistent. I am moving it into the base utilities as a va_list variant, FormatTextV, plus a variadic FormatText wrapper. Each tool's helper keeps its name and printf format attribute and only forwards its args, so callers do not change. The helpers do their own va_start and va_end around the call.

FormatTextV must not consume the caller's list twice, so it probes on a va_copy and prints with the original. It writes through &text[0]. A negative or zero length gives an empty string. The header needs cstdarg for va_list, and both tools include the utilities header. The header comment notes that the program's formats print only integers and text, which read the same in every locale.

A test should check a normal format, an empty result, and output longer than any small fixed buffer.